When nothing is listening at a switch box's TCP port and the box shares the machine, for example the Emulator on loopback, the connect can land on its own socket. The system picks local ports from the same range, so the socket ends up talking to itself. The server then takes everything it sends as the box's answer and never tries again. It should treat this case like a refused connect: log it, close the socket and retry.

In OnRead, a connect completion that carries an error is logged at kError the first time and at kDebug after that, tracked by m_reachedOrNamed. The socket is then closed and a kKeyRetry timer is set for kRetryMs. A completion without an error is taken as a link to the box. On loopback, though, the system can hand the socket a local port equal to the destination port. In that case the connect succeeds, and every byte we send comes back to us as a reply. The code never notices this.

I'll add a const helper, ConnectedToItself. It calls getsockname and getpeername into sockaddr_in and compares the address and port. If either call fails it returns false, so a real connection is not torn down. I'll put the check right after the error branch in OnRead and have it take the same path as a refused connect: log at kError the first time and kDebug after, set m_reachedOrNamed, call CloseSocket and arm kKeyRetry. Once the socket is closed the local port is free again, so the next attempt should find the real listener, or at least pick a different port. The header comment needs to say that this case is also retried. A test would leave the target port free and push the connect into a self-connection, probably by binding the local port to the target port. It should check that the link is closed and retried, and that no self-echo ever reaches the switch as a reply.